The frame-rendering routine for exploration and camera-look frames returns an int that is always 0. No caller can learn anything from it, and the declaration even documents "returns 0". The window-class setup also sets a field that is already zero. Remove this noise so the interface says what it does.

Right now winmain_render_frame draws the scene via varnock_render_scene, draws the statistics line when game_globals.bShowStats is set, calls present(), and then always returns 0. Lost surfaces are restored inside present, so there is no failure left for the return value to report. The header comment admits the result is a constant. I could keep the int and give it meaning, but nothing in the routine fails in a way callers could act on. Making it void is the honest choice. I am changing the header declaration and its comment along with the definition, so the two agree.

In open_window, WNDCLASS is value-initialised with {}, so writing window_class.style = 0 is redundant and I drop it. Callers that read the return value of winmain_render_frame probably don't exist, but I should check before building. The existing main-loop tests still cover that frames present, and the rendering behaviour itself does not change.